NC programs can only be written, not read back as drawings: opening one is refused as unsupported, and there is no `cam` command to turn a drawing into an NC program. The NC writer also uses its own output helper instead of the shared file-format one. NC files should load like other drawings, and NC output should go through the shared writer.

Today `SaveNcFile` default-constructs an `NAtomicOutput` from `nc/ncoutfile.h` and calls `open(path_)`. On failure it shows "Can't open file:" plus the path and logs it. `ScaleMoveNcFile` opens its output the same way. `NNcOrder` already derives from `NFileBase`, so the writer in `formats/nfilebase.h` is the natural one to use. I'll switch both places to `NSafeWriter`, which takes the path in its constructor and has an argument-free `open()`. In the header, the `output_` member changes type and the forward declaration of `NAtomicOutput` goes. Whether `ncoutfile.h` still has other users, or can be dropped, still needs a look.

The comment promises that a failed write leaves no file behind. The store check still runs before the writer exists, but I need to confirm that `NSafeWriter` also discards a partly written file instead of leaving a truncated one. With `NNcOrder` now usable as a reader, the `Nc` case in `readDrawing` goes through `readWith<NNcOrder>`, and the CLI list gains `cam`. Tests should cover three things. A small `.D` file containing two G1 moves should load as two elements. A bad `prog.nc` should report "cannot read NC file" rather than "not supported". Save and scale/move should still produce their output files.